A damaged or hostile UDF image can make disc browsing use far more memory than any real disc needs. When a directory or descriptor extent claims a huge length, the underlying library sets aside memory for that whole length and then fills it with whatever blocks it can read. Listing or opening such an image should fail cleanly instead, while normal discs and large files keep reading as before. Separately, when the library refuses to open a volume, the image file's descriptor and our reader object should not be leaked.

Today the block reader handed to libudfread, `BlockInput`, serves any request that falls inside the image. `ReadBlocks` clamps the count to the image's end and copies from the descriptor or the in-memory view, with no limit on how much it gives out over time. libudfread trusts the lengths an image states for directories and descriptor extents. It reserves memory for the whole stated extent, up to 1 GiB, and then reads blocks into it. Only the blocks that arrive are ever touched, so the memory really used grows with how many blocks I hand out. The budget on file contents does not cover this, because these reads happen inside the library while it lists and resolves paths.

I can't change the library, and at read time I don't know what allocation a given request is filling. What I do control is the count of blocks I return. So I'm giving the reader a budget of metadata blocks: 64 MiB worth, which is far more than the under-a-megabyte real discs carry. Once the budget would be overrun, `ReadBlocks` returns -1. The check comes after the clamp to the image size, so I only charge for blocks I would actually serve. A request larger than what is left fails whole rather than partly, which keeps the accounting simple. File contents must not draw on this budget, or a big video file would starve later listings. So the reader carries a flag, `readingContents`, that `Read` sets just around `udfread_file_read` and clears right after. Any metadata the library touches during that call counts as contents. That seems acceptable, since the existing content budget in `Read` bounds those pieces anyway. The budget lasts for the whole life of the source and never resets between `List` calls. I'm fine with that, given the headroom.

To set that flag, `UdfImageSource` needs a pointer to the reader. That means the struct leaves the anonymous namespace so the header can forward-declare it. I'm also renaming it to `UdfBlockInput`, because a name as general as `BlockInput` at namespace scope invites clashes. The constructor gains the input pointer, and `Open` and `FromBytes` pass it through. The volume still owns and closes the input. I still need to check that the destructor never touches `input` after it closes the volume.

While in `OpenVolume` I'm fixing its ownership comment. It claims libudfread closes the input even when opening fails. As far as I can tell, a failed `udfread_open_input` leaves the input with the caller. So after `udfread_close` I call `CloseInput` myself, which closes the descriptor and frees the object. If the library did take it on failure, this would double-close. That assumption is worth confirming against the library version we build with.

Other reads might also drift outside the content flag, for example path lookups the library performs lazily from `udfread_file_open`. Those simply count as metadata, which is the intent.

Tests should cover a few things. Build an image in memory through `FromBytes` whose directory extent claims an enormous length, and check that listing fails instead of growing memory. Read a file well above 64 MiB, within the content budget, and check that it still reads fully, proving contents are exempt. Then list several times after a large read to check the flag is cleared. If practical, make the volume open fail and check that the descriptor count doesn't grow.